The load options dialog always shows the NLS_DATE_LANGUAGE choice, even when the target database is not Oracle, such as SQLite. There it means nothing. Clicking OK still checks and saves the Oracle date language, so a bad entry can raise an error or change Oracle settings the user never meant to touch. The choice should appear and take effect only for an Oracle target.

Today TOracleLoadOptionDlg adds the NLS_DATE_LANGUAGE row for every target. btnOKBtnClick always reads the combo box and sets TOracleSettings::SetNLS_DATE_LANGUAGE from it. It then calls DateLanguageSql to validate the value, putting the previous language back and rethrowing if that fails, and finally calls TOracleSettings::Save. For a SQLite target this is pointless. It can throw over a language nobody asked for, and it rewrites the Oracle section of the config.

In the constructor I'll check whether TargetDBType() equals DBTypeOracle and store that in a member, FOracle. I'll pass it to form->setRowVisible, which hides the label and the combo box together; disabling the combo box would leave a control that makes no sense on screen. In btnOKBtnClick, the whole language block, validation and Save included, goes under FOracle. The default field type and the decimal separator keep being saved as they are now. I'll expose the flag through OffersDateLanguage so a test can ask for it.

The test uses a SQLite target and a preset language of GERMAN. It should check that the combo box is not visible, then type an invalid language and click OK. It should then pin down three things: no message is shown, the Oracle config entry stays unwritten, and the in-memory language is still GERMAN.